When saving an expense with retentions fails part-way and the transaction is rolled back, the editor is not put back the way it was. New retentions keep ids that no longer exist, and the share tables still hold the shares loaded for each retention instead of the entry's own. A retry then saves wrong data. After an undone save, the window should be exactly as it was before the save.

In gravarEdicao the entry and its retentions are stored inside one TransacaoDados. While the save runs, each new retention's insert writes its id into the grid, and shares are loaded into the rateio tables of FormMovRateio once per retention. If a later step returns false, the transaction is undone but those changes to the window stay. The next save probably treats the new rows as existing ones and stores the wrong shares. So before the save starts I record which rows have an empty RetId. I also take a snapshot of the three rateio tables. A scope guard then clears those ids and restores the tables on every early return, and I dismiss it right after commit.

For the snapshot, TFormMovRateio needs a way to copy and restore its tables. The copy keeps QTableWidgetItem values per cell and uses an empty item where a cell is null, so the column layout holds. The restore blocks signals while it rebuilds the rows, so no change handlers fire, and then calls atualizarRodape. A test should make a save fail midway. It then checks that the new rows are new again and the entry keeps its shares, and that the next save stores each retention once.